When a compile job in the IDE runs out of memory, what happens depends on where it runs out: in the threads that parse ahead, in the parse, in the walk, or while the tree is being released. Today nothing checks that. The job may abort the whole IDE or list a fatal error instead of stopping cleanly. I want a job that runs out of memory at any of those points to end the way a stopped job ends, saying only that memory ran out, with the busy flag cleared and the IDE still running. A job given enough memory should still finish normally.

The compile thread tests already run a `CCompileJob` through `CQUVCompileThread` over the real driver, using a `RecordingSink` and a `busy` counter, and there is a memory test that compiles a large source twice and bounds the growth. Nothing yet covers a job whose allocations fail. The tools-side tests in this change note that a compile under 256 MiB used to abort in most runs, so running out of memory is a real way to lose the IDE, not a theoretical one.

The failure can happen at several points: the parse-ahead threads, the parse itself, the walk, or freeing the tree afterwards. Each stage has to turn a failed allocation into the same ending: the line "out of memory" followed by "ended", and no "error " report. The compile thread's handling at each stage probably needs a look so that all of them reach that one path. The test is what pins the behaviour down, so I'm writing it first.

To make memory run out for real, I'll cap the address space with `setrlimit(RLIMIT_AS)`. Doing that in the test process would choke gtest and every later test, so each job runs in a forked child. The child reads its current size from /proc/self/statm (pages times `_SC_PAGESIZE`) and sets the limit to that plus some room. The room steps through 12, 16, 24, 32, 48, 64, 96, 128 and 256 MiB, two runs each, because where memory runs out shifts with thread timing. AddressSanitizer reserves far more address space than any of these limits, so under it the test is skipped. The source is a generated `valid 5000` file from quvgen, large enough to need real memory.

The child has a few details to get right. Anything the reporting needs must be allocated before the limit is set, so I reserve the sink's report vector up front. Stderr goes to /dev/null because the driver prints its own tree there, and that is not part of what the test checks. The reports go back to the parent over a pipe only after the thread object is destroyed, when the job's memory has been released and there is room to build the string. The child exits with distinct codes: 2 if `setrlimit` fails, 3 if `Start` fails, 4 if the write was short or `busy` is not zero. Only 0 counts as a pass.

In the parent, the child must have exited on its own, not by a signal, and with status 0. The reports must contain no "error ". They must either end exactly with "out of memory\nended\n" or contain "text Semantic Checking Finished!, 0 errors found!\nended\n". Each outcome is counted.

The range of room should reach both outcomes, so at least one run must finish. The ran-out count needs more care. When other tests have run first in the same process, free blocks left in the allocator and the tree-node pool can hold the job even at 12 MiB. So I only require at least one run to run out when this is the only test selected, which is how CTest runs each test. The new headers are `atomic`, `fcntl.h`, `sys/resource.h` and `sys/wait.h`.